When the settings file names a library this build cannot sign or send with (the "None" values included), or names no certificate, the program starts anyway. It then fails later, or only reports a refused certificate. A first start with no settings file also leaves the user without the full list of steps. The program should refuse to take triggers until the settings can sign and send. The message should name the file, each missing key, and how to set it, either in the window or in the file. Once a save fixes the settings, triggers should be taken again.

Right now the window's AplicaCertificado checks only what CarregarCertificado returns. Settings that pick "None", or a crypt, HTTP or XML-signing library with no class registered in this build, get through that check. The component then falls back to the base class, which does nothing. The library value-name tables (kNomesSSLLib and the others) are private to the window's source, next to their static_asserts. I want the program's own code to check the configuration: ConfiguracaoIncompleta, PrimeiraConfiguracao and MunicipioAusente. So I'm moving those tables into the program header as inline constexpr arrays and putting the size asserts in the program's source. The window keeps only the SSL type names.

To check the libraries I build a throwaway TConfiguracoes, with no component attached and nothing read from the program's folder. I apply the fixed defaults and then DefinirBibliotecas, which therefore has to accept TGeralConf rather than TGeralConfNFSe. For each of the three libraries I compare the registered class against the base CriarInstancia. That only works after the security libraries are registered, and the header comment says so. The municipality is asked about separately, because an office of a city whose municipality is fixed doesn't need it in the file. The window records whether the refusal came from the configuration, so that the release message can say the right thing. A test should begin with no file and follow the advice step by step: library list, certificate, save, municipality. Then it should check that the next window takes triggers.